A series keeps requesting on its plain beat even when the camera says it is overloaded. A 429 or 503 with Retry-After is ignored, repeated time-outs change nothing, and several series aimed at the same camera can hit it back to back. When a series is set to leave a busy camera alone, it should honour Retry-After. After repeated busy answers it should back off, and it should keep a minimum gap per host and port across all series in the process. It must also tell the user when and why it is holding off, so that silence is explained.

Today a finished job reports only its next counter to `JobDone`, so the series never learns how the camera answered. `Wake` starts a job whenever `schedule_.Due` holds and we are in hours. `StartJob` launches the worker as soon as the schedule is ready. Nothing looks at status codes, Retry-After or other series hitting the same host. The worker's done callback therefore has to carry an optional `TJobOutcome`. `JobDone` passes it on, but only when the run matches `run_`, the series is not shut down and `LeaveBusyAlone` is set. A stale job from before a `Reset` must not steer the new settings.

I keep the busy handling in a `NoteBusy` step. A 429, a 503 or a time-out counts as busy. Any other answer with a real status resets `busy_in_row_`. Status 0 means no answer at all and leaves the count alone. One busy answer alone only honours Retry-After.

From the second busy answer in a row the factor is `1 << min(busy_in_row_ - 1, 3)`, which gives 2, 4, then 8. The hold is measured from `job_began_`, not from now, so a slow time-out does not stretch the wait. A back-to-back series has no interval, so its base is one second. Retry-After wins when it reaches further. If the resulting moment is already past, nothing is held.

Otherwise I call `schedule_.HoldUntil`, so ticks before that moment pass without a request, and tell the observer through a new `Held` call. `Held` takes wall-clock time, so I convert the steady-clock distance. I use the later of the hold and the schedule's next wake, because that is when a request really comes.

The per-host gap has to be shared across series, so it lives in a process-wide registry keyed by lowercased host plus port. `Start` declares `MinGap` for the key, and the registry keeps the largest declared. `StartJob` claims the slot. If the claim returns a wait time, I keep it in `gap_wait_` and re-arm rather than dropping the tick. `Arm` then wakes exactly then, and `Wake` treats a passed gap as due even if the schedule is not.

Any tick that falls while waiting is the same request, so at most one request is ever pending. Queuing one request per tick would pile up work against a camera that is already slow. `Reset` and `Stop` clear `gap_wait_` so a stopped or reconfigured series does not wake for it. `Start` zeroes `busy_in_row_`. `job_began_` is set only when a job gets past the gap claim.

The console series also needs wake keys for its own delayed begin. The shared counter therefore moves behind a `NewWakeKey` function, and the constructor uses it too. The settings header gains `LeaveBusyAlone`, `MinGap` and TLS settings, and the fetch job has to read Retry-After into the outcome, which still needs a look.

Tests should pin down several things:
- the factor sequence 2, 4, 8, 8 measured from job start;
- a longer Retry-After overriding the back-off;
- a non-busy answer resetting the count while status 0 does not;
- the `Held` text and time;
- a second series on the same host:port waiting for the gap and then firing once;
- `Stop` and `Reset` dropping a pending gap wait;
- a job finishing after `Reset` not causing a hold.